The engine's command-line tool scores and simulates only by the game's own rules, and `simulate` always puts the standard computer on both seats. I want `count` and `simulate` to accept `--rules standard|game`, and `simulate` to accept `--seat1`/`--seat2 standard|expert`. The simulator's output should report the rules, the seats, each seat's win rate and a 95% interval. That lets us check standard-rules scoring, such as the crib's jack and three-card flushes, and measure the expert against the standard computer. With no options given, the current behaviour and output must stay as they are.

Today `RunCount` builds its own counted list, with the starter in the slot after the hand's cards, and passes it to `CountHandUnits`. It then adds the jack of the starter's suit itself, and only when the hand is not a crib. So the crib's jack never scores. The flush rule is whatever `CountHandUnits` applies, which gives 3 for two hearts in a 3-card hand plus a heart starter. Those are the game's rules. There is no way to ask for the standard ones, and the simulator has no way to choose which computer plays each seat.

The rule choice should not be split between the CLI and the engine. I will route `count` through a single show-scoring entry point that takes the hand, starter, crib flag, variant and a rule set, probably `ScoreShow` in a show-count header. The inline jack loop goes away, and the CLI and the simulator then cannot disagree about the rules. Parsing stays small. `Rules` reads `--rules`, defaulting to "game", and throws a usage error naming the allowed values. `Computer` does the same for a seat option, defaulting to "standard". Small name helpers turn the choices back into text for the JSON.

For `simulate`, the game state probably needs a rules field and a per-seat computer choice, indexed by seat. Whole-game tests should drive both kinds on either seat under both rule sets, so I will make sure the engine's step routines respect those fields. For the win rates, a plain normal approximation falls apart near 0 or 1 and with few games, so I will report a Wilson score interval with z ≈ 1.96, formatted to four places. Edge cases matter here. `--rules` followed directly by another option probably takes that word as its value, and it must then be refused with "--rules must be standard or game", not silently accepted. A bad seat value must give "--seat2 must be standard or expert". Both should exit with code 2 like the other usage errors.

The reported value and the points should keep their current relationship. In the crib case, the standard rules give the jack as a point, so points come to 7 while the value stays 6.01115. The value does not change because of the jack.

The tests should pin several things down. The standard crib with JS and a spade starter scores jack 1 and 7 points. The 5-card game's hand "2h 4h 8c" with a qh starter gets no flush by standard rules, but flush 3 and 3 points by game rules. The usage errors for a bad `--rules` on `simulate`, a bad `--seat2`, and a valueless `--rules` on `count` need tests. `simulate` with `--rules standard --seat1 expert` should report `"rules":"standard"`, seats `["expert","standard"]`, a win rate beginning "0." and a `win_rate_95` array of pairs. Running without the options should report game rules with standard on both seats, so the existing defaults are visibly kept.